The version-update tests check what each update step does to an old file, but not where each step starts. Some steps write no note at all, so nothing on the screen shows whether they ran. A comparison that drifts from "below" to "at or below" would go unnoticed. The same gap covers the check on the table count for files older than 1.4. The printed version in the update heading is also unchecked for versions under 1. I want tests that pin each of these limits exactly, so that a wrong boundary fails a test and does not silently change a user's file.

The update routine takes the file's stored version and runs every step whose constant is above it. Some steps announce themselves with a note. Others, such as the USRPSD(41) slot opened by the 5.0 resize, STRNFC and WVFCX of the 5.0 step, and BRVFRQ_DELTA and BRV_PD_MIN of the 5.55 step, just overwrite a word. The tests so far use versions well inside each range. So a step that also ran at its own constant, or stopped one value short, would still pass. For the silent steps the only evidence is the word itself.

I'll write one table-driven test. Each case puts a known value into the word the step writes, then runs the update twice: once at the exact threshold and once at the nearest float below it. The float below comes from std::nextafter toward zero, which needs <cmath>. At the threshold the word must keep its stored value; just below, it must hold the step's value. The word numbers are positions in the image the step sees. All these versions are below 6.00999, so the 149 resize still runs afterwards, and I read the result through after_149 with DAT_ID set to 149. I feed two Returns in case a noted step in the same range asks for one. A subtle point is that 5.55f is not exactly 5.55. If the code compared against a wider literal, the float "at" the threshold might fall on the wrong side. Using the same Real constant on both ends is probably what the code does, and the test should confirm it.

The table-count check is different because it does talk. With word 1915 of the pre-5 layout set to 1, a file just below 1.4 should lead with " ++> This file shows an anomalous NTAB =           1". At 1.4 the first note should be the ordinary N5 one instead. Comparing only the first note head keeps the test from depending on everything that follows.

For the files-before-1.0 test I'll add one more assertion on the heading. Version 0.9 should print as "  .90" with no zero before the point, matching the fixed-field format the heading already uses. I'll compare the start of the screen with heading("  .90") rather than searching the whole text, so that the heading must be the first thing written.

Nothing in the update code needs to change for these tests, as far as I expect. If one fails at a boundary, that shows a real off-by-one, and I'll look at that step's comparison rather than loosen the test.